The AtOnce tests only convert with the full set of output writers. The in-memory record paths that take several statements at once loop over whichever text writers are chosen, so a run with fewer writers, or with no text writer at all, is never checked. A bug that appears only for one or two formats would slip through. I want the tests to prove that every proper choice of formats converts alike in memory and statement by statement.

The compare helper already runs a mesh both ways, in memory and through the statements, and reports any difference. It also checks what the session checks: only the chosen files exist, and the STL has the right length and count. Today every AtOnce test runs with the default writers. The at-once code walks output_chosen.text, and the facet run writes to the STL, so a choice of writers changes which pieces run. Choosing "stl" alone leaves no text writer at all. That is the edge where the vertex and face lists must go nowhere, and it is never exercised. Rather than copy each existing test per format, I add one test. It loops over every proper subset of the three formats: "wrl", "iv", "stl" and their pairs. For each it calls output_writers_choose from converter/output_writer.h.

For each subset the test runs the same seeded random meshes (mt19937 seeded 99, 40 of them). It also runs a couple of grid meshes, including the variant with the extra flag set. Then it runs the vertex-coloured and face-coloured grids, since those lists go only to text writers. The choice of writers is global, so the test must restore it afterwards. It does that by choosing output_writers_names() again, which keeps later tests on the full set. Each comparison carries the format string, so a failure names the subset that caused it.